When a played log is opened, its events file is slurped whole with a plain stream read. If something odd sits at that name, such as a FIFO, a folder, a device, a huge file or malformed content, playback can hang or misbehave without saying why. Playing should not depend on that file: a bad events file should give no marks and one console line explaining it.

Today LoadPlayedEventMarks opens EventsPathFor(playedPath) as a binary ifstream and reads it to the end with istreambuf_iterator. An unopenable file quietly becomes empty text, and the text goes to m_Events.LoadPlayed, which parses the CSV itself. Nothing checks what kind of file sits at the path or how big it is. A FIFO probably blocks the open or the read, a huge file is read into memory in full, and a problem is never reported. The comment I am adding says the exporter reads the file through a shared ReadEventsFile in logging/EventsFile.h. I will call that here so playback and export judge the file the same way and the checks are not written twice. EventMarkLog::LoadPlayed changes to take the parsed vector of EventMark. The parser also has to refuse a number or ping that cannot fit an int32, because casting values such as 1e300 or nan is undefined.

When read.problem is not empty, I print one line naming the path and the problem, both passed through TerminalText, and playback continues without marks. The existing count line stays as it is. Tests should cover a FIFO, a directory and an oversized file (each gives empty marks and a non-empty problem), a missing file, and out-of-range numbers being dropped by the parser.